Letters that other Western European languages need, such as á, ñ, ø, ¿, ¡, « » and typographic quotes and dashes, have no glyph on the font sheets today. They are drawn as a plain "a" that advances twenty. The chapter dialog's typed text, like the other text drawers, should draw these letters from the font's second sheet when the data folder has one. When it has none, each should fall back to its plain letter, so translated text still reads properly.

Right now TTypedText::Draw looks up img::GlobalFontWhite in the image list and calls DrawEx with GlyphPattern(fkAirstripNormal, code). That only ever reaches the first sheet. A glyph that lives on a second sheet cannot be drawn, because the image is chosen once, before the loop, and only the pattern varies per character. So the choice of sheet has to become per-glyph, and the caller should not have to know about it. GlobalGameText, GameComment and NarrationText all build the same lookup and DrawEx call, so I will move that logic into a small font-pictures helper. It is built from the list, the font kind and the base image name. It reports Ready() when the base sheet exists, and DrawGlyph picks the sheet and pattern for each code. That beats adding an image parameter to GlyphPattern and repeating the second-sheet lookup in four places.

The typed text keeps its current behaviour: it does nothing without the base font and skips letters whose alpha is zero. Advance widths still come from AdvanceWidth. Tests should pin down a few things. Second-sheet letters must draw from the "More" image with their cell pattern. Without that image, they must draw as their plain letters. They must also advance like those plain letters.